The organize tests and the history source around them do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` messages, nested `Json` literals, `fmt::format` calls and helper signatures. Include blocks are also split and ordered by hand, and a few continuation lines are misaligned. A formatting check, or any later run of the formatter, would rewrite these files and bury real edits in whitespace noise. I want these files brought into line with the house style and nothing else changed, so every test still asserts exactly what it does today.

These test files do not match what the formatter produces. In the history tests, `<gtest/gtest.h>` sits in its own block above `<fmt/format.h>`. The `revert` helper is a one-liner far wider than the limit. The failure-message assertions in the missing-file and occupied-path tests run long, as do the `move_files` call with three paths and the nested `Json::array` of `original_path`/`new_path` pairs. The `execute_cleanup_suggestion` calls in the stash test and the command-line test are hand-indented in a way the formatter would not keep. The sibling files have the same drift: the execute tests, the heuristic-suggestion tests, the `corvina_call` helper in the support header, and `load_action_files` in the history source.

The cause is simply that nobody applied the formatter. The fix is to run it over these files with the project's configuration and accept what it produces. I would rather not hand-tune the wrapping. The whole point is that a later formatter run should change nothing, and hand-tuned layout would drift again the next time someone saves one of these files.

For includes, the formatter merges `fmt` and `gtest` into one angle-bracket block sorted alphabetically, so `<fmt/format.h>` comes first. In the execute tests it also moves `<fmt/format.h>` up among `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/mount.h>`. `<cstring>` and `<regex>` stay in their own block. Reordering headers like this is harmless here, because none of them depend on being included before another.

One result I dislike is the `RootContaining` case table. Today it lists one path/root pair per line, and the first pair carries the comment that the first match in table order wins. The formatter bin-packs the rest into aligned columns, and the comment stays on the first row only. That makes the table harder to scan. I could keep one pair per line by hand or with per-line comments, but that is exactly the kind of special-casing I want to avoid. The `NormalizeAction` table in the execute tests gets the same treatment, and its continuation alignment in the expected `files` array is also corrected. I'll accept both.

Nothing in behaviour should change. String literals, including the "Cannot revert because…" prefixes, the `INSERT INTO organization_actions` SQL and the "Similar files" reason text, only move onto continuation lines. They must keep every character. I need to watch the adjacent string-literal concatenation in the SQL, so that each fragment keeps its trailing space when it is re-indented. The `for` loops in the revision-group test lose their single-line form but still have no braces, so each body is still just the one `push_back`.

I don't need a new test. The check is that the existing suite compiles and passes exactly as before. That includes the thirty-newest listing, the revert-order cases, the stash revert and the command-line round trip. Running the formatter a second time over these files should produce no further changes. I should also run it over the rest of the organize tests, since other files there probably have the same drift.